Two problems show up when a server sends hostile or unusual text. First, a failure message that contains "token=" gets cut short. The next page link "…&page_token=abc123" loses everything from "token=" to the end of the message, so the user never sees the full reason the list failed.

Second, under CV_DEBUG and in trace output, whether on standard error or in a trace file, a server's answer is written raw. Its escape sequences can clear the screen, set the window title, or reverse the text direction. Tables and failure texts already show such characters instead of obeying them. The debug dumps and traces should do the same, and they should still keep their HTTP line structure.

Right now the failure path masks the whole message as if it were a dump. That masking treats "token=" as the start of a secret and hides everything after it, to the end of the text. So an ordinary diagnostic like "the next page link … page_token=abc123 … holds no start value" gets truncated, and a multi-line message loses its second line. The failure text only needs the secrets this run actually registered, such as the bearer token and its signature, hidden wherever they appear. It should not be passed through the generic key=value masking. The other test file shows exactly that: "password=x\nthe second line" prints whole, and a registered token and its signature become "[PRIVATE DATA HIDDEN]".

The dumps have a separate problem. The session's debug_out callback and the file logger write request and response bytes untouched. I want to send them through a dump-aware form of the existing Visible rendering. That form should escape ESC, BEL, bidi overrides like U+202E and variation selectors, the same way tables already do. The difference is that it must keep "\r\n" and bare "\n" so the HTTP text still reads as lines. A lone "\r" anywhere else moves the cursor back over what was already written, so it gets shown as "\r" too.

When colours are on, our own heading colour sequence has to stay intact. Only the text that comes after it gets escaped. I'd rather escape at the point where the text is written than at each caller. That way CV_DEBUG on stderr, ORVANECLOUD_TRACE=true on stderr, and a trace file all share one rule.

For this file I'm adding two tests. The first fakes a vpcs page whose next.href carries page_token=abc123. It expects exit code 1 and the full "the next page link \"…\" of the list holds no start value" failure after the progress line. The second answers every request with a 500 whose body mixes a screen clear, a title-setting OSC ending in BEL, U+202E and U+FE0F. It runs three cases: vpcs with CV_DEBUG alone, regions with trace set to "true", and regions with trace pointing at a file in the home directory.

For each case, the test checks that stdout, stderr and the trace file contain none of the raw bytes. It also checks that the relevant dump still contains "HTTP/1.1 500" and the escaped form "gone\x1b[2J\x1b]0;pwned\a\u202etxt.exe\ufe0f". Checking for the status line matters: it proves the dump was written and escaped, not simply suppressed. Lower-level tests cover the file logger, VisibleDump's line-end rules and the session dump on their own. The secret-leak suite also gains coverage for an error document that quotes the token.